TAVI cannot answer a planning enquiry in one step. Such an enquiry asks which sites and drawn features lie inside a boundary, or within a given radius of it, of a route or of a point. Today the user has to piece the answer together from the point, polygon and polyline searches. Those searches use the search buffer, and the buffer's label does not say that it is a width. We want an enquiry tool on the control panel. It should take a radius, let the user choose a boundary, route or point shape, and read a boundary from a vector file. The buffer's label and description should also state plainly what the figure means.

The control panel currently offers a toolbar of search tools driven by the `kToolButtons` table, with the site-line search ending it on Alt+L. Beneath the switches it has one buffer button, then refresh, exit and problems. The buffer button's text reads "Set Search Buffer N metres", and its description says the figure is the distance around a searched point, polygon or polyline. That description is misleading in two ways. The point search finds sites within half the figure, so it is really a width. The polygon search does not use it at all. An enquiry needs its own radius, and reusing this buffer would make the confusion worse.

I give the enquiry its own entry in `kToolButtons`, "EnquirySearch" on Alt+N, with its own icon. Its help text explains the steps: pick boundary, route or point on the panel, digitise with left clicks, finish with the right click, or use a single left click for a point. It also says the searched area is drawn hatched until the next redraw, and mentions "Boundary from file...". The panel gains a radius spin box with a label, a combo box for the shape, and a from-file button. `build_enquiry_controls()` builds them, and I place them after the buffer button. Radius, label and shape share one row with the combo stretched, and the file button sits on its own line. The radius box is a `QDoubleSpinBox`. The CLI documents the range as 0 to 5000 metres, so I use the same bounds in the description and the box.

Accessibility follows the existing pattern. `name_controls()` describes each new control, and the tab order array grows so that Tab runs buffer, radius, shape, file, then refresh. The array was reformatted, but the loop over `std::size(order)` is unchanged and still chains every pair. I rewrite the buffer's description to say it is a width for point and polyline searches, and that the polygon search and the enquiry do not use it. `show_search_buffer()` appends "wide" to both the visible text and the accessible name, so a screen reader hears the same thing the user sees. A comment there records that the figure is a diameter.

I considered reusing the polygon and polyline tools with the buffer as a radius. That would change the meaning of existing searches and their reports, so a separate tool with its own radius is cleaner. The CLI takes the same view: it rejects `--around` combined with `--buffer` or with any other search. File reading belongs in a separate source for the enquiry part of the panel. An injected `OpenDialog`, like the existing input box and colour picker hooks, keeps it testable. The shape is handed to the `enquire` callback, so the map's search code runs the enquiry and the panel never does. Point_Dialog gets `show_enquiry` for the results, with features and outlines carried into the report.

For edge cases, a cancelled open dialog should do nothing, and an unusable file should produce a single-line message box. A radius of 0 with a boundary should still find what is inside it. A point shape with radius 0 is degenerate but allowed. The buffer text must still round through `num::nearest` and `kUnitsPerMetre` as before.

Tests should pin down several things. The buffer button's text and accessible name should both end in "metres wide". The tab order should pass through the three new controls in sequence. The radius box range should be 0 to 5000. Choosing a file via a stubbed dialog should call `enquire` with the chosen shape, a cancelled dialog should not call it, and a bad file should report through the message box hook.